The test that has two runs write the same in-place target at once does not reliably make them overlap. Each child waits for a start signal and then opens, writes and commits in one go. Scheduling can let one child finish before the other has written anything. The test then passes without ever checking that the runs take turns. I want the test to force both complete results to exist at the same moment before either one is put in place. It should also repeat enough times, with results large enough, to reliably catch a mixed or truncated target.

Today `writeThroughOutputFile` and `writeThroughReplacingOutput` chain open, write and commit in a single expression. In the test, each forked child blocks in `read` on the `go` pipe until the parent closes the write end (EOF). It then calls `copy.write` straight through. The only overlap between the two children is whatever the scheduler happens to produce once the pipe closes. With a 3 MiB and a 1 MiB result, one child can easily commit before the other has opened its file. So eight rounds can all pass while testing nothing about turn-taking.

I want the wait to sit between the write and the commit. I'll add a file-level hook that both helpers call after a successful write and before `commit()`. It defaults to a no-op so other tests behave as before. Only the forked child sets it, after fork, so the parent and other tests never see the blocking version. The hook keeps the existing protocol: read one byte, and `_exit(2)` if anything other than EOF arrives. For `OutputFile` the data goes through `fwrite` into a stdio buffer. I therefore have to `fflush` the stream before the hook runs, or the "complete" result would partly still sit in memory while we wait. I treat a flush failure like a short write. For `ReplacingOutput` I assume `write` already hands the bytes over, but that still needs a look.

With the wait in the new place, both results are fully staged when the parent releases the children. The commits then race directly. I'll also enlarge the long result to 4 MiB and double the rounds to 16 to give interleaving more chances. The test should pin down that, each round, the target ends up exactly one of the two results in full: never a mix, a truncation, or the old bytes.